The server-name test's "too long" case is a single 254-character label. That name is already invalid because its label is far longer than 63, so the test cannot tell whether the overall length limit is enforced at all. It also never checks that the longest legal names are still accepted. We want cases that pin the total-length boundary using names whose labels are individually valid.

Today ServernameTest rejects std::string(254, 'a') and nothing else near the limit. A validator that only checks label length would pass that case, and so would one that wrongly caps names well below 253. The boundary I care about is the whole name: 253 characters are allowed and 254 are not. The only way to test that in isolation is with names whose every label is legal. So I want a small helper that builds a name of a given length from 63-letter labels joined by dots, with the last label shorter. I fill the first label up to min(length, 63). Then I keep appending a dot plus a label sized to the remaining length minus one for the dot, capped at 63. For 253 this gives three full labels and a 61-letter one. For 254 the last label has 62 letters, so every label stays valid.

With that helper I test both sides of the limit: 252 and 253 must be accepted and 254 rejected. This test may show that the validator needs fixing if it fails. The helper misbehaves for lengths where a dot would be followed by an empty label (64, for example), but I only use it for lengths near 253, where that does not happen. It needs <algorithm> and <cstddef> for std::min and std::size_t.